The KeyHandle type in the native extension hands its static constructors (from_bytes, from_hex, from_env, from_keychain), key_id_hex and its repr straight to the interpreter. If any of them throws a C++ exception, whether a bad_alloc or anything else, the exception unwinds into CPython, which is undefined behaviour and in practice usually a crash. Every KeyHandle entry point should instead report such a failure as an ordinary Python exception: MemoryError when allocation fails, RuntimeError otherwise. This should match what the verify functions already do, so that no binding lets a C++ exception reach the interpreter.

KeyHandle's method table registers from_bytes, from_hex, from_env and from_keychain as raw function pointers, cast through void(*)() to PyCFunction because they take keyword arguments. key_id_hex goes in directly, and repr goes into Py_tp_repr as a bare void*. None of them catch C++ exceptions. The verify module already has a Guarded<Fn>::call wrapper that catches std::bad_alloc and turns it into PyErr_NoMemory, maps any other exception to a RuntimeError, and returns nullptr. That wrapper lives in an anonymous namespace in one file, so the other bindings can't use it.

I don't want to copy Guarded into every binding file. It is better to lift it into a shared header, probably binding.h since each file includes it, and expose it as two helpers. guarded_method<fn>() gives back a PyCFunction and hides the cast for the VARARGS|KEYWORDS signatures. guarded_slot<fn>() gives back the void* a PyType_Slot wants. The Writer file's local as_cfunction helper then has no reason to exist. Its methods (open, append, flush, close, __enter__, __exit__, recovery_action, recovery_truncated_bytes) and its repr switch to the same helpers, and VerifyReport's repr and verify do too. Each helper has to keep the wrapped function's exact signature, so METH_NOARGS methods still get (self, ignored) and keyword functions still get three arguments. A wrapper with the wrong arity would be a fresh source of undefined behaviour, which is the opposite of what I want.

A test should make a KeyHandle entry point throw, for example by injecting an allocation failure, and check that Python sees MemoryError or RuntimeError with the "internal error in corvane_audit._native" message instead of the process aborting. It should also check that from_hex, from_env, key_id_hex and repr still behave normally when nothing throws. I still need to go through the Writer methods that stay unwrapped, such as last_ts_wall, and decide whether they need guarding as well.